The search bar offers no way to add the article in focus to the customer's additional search keys. Users should get a small "+" button next to the key documentation button that does this. It should appear only when the customer-number box is shown, so that keys can be built up while working.

In the SearchBar constructor, the top row holds the label, the first edit, the quantity spin box, the customer-number combo and the key documentation button. The documentation button sits in column 5 and stays hidden until the key file shows it. Nothing in the row lets the user add a key. I add one more QToolButton with the object name BtnAddToAddSearchKey and the text "+". It starts hidden and goes in column 6, after the documentation button, so the existing columns and the stretch on column 1 do not move.

The header gets an addToSearchKeysButton() accessor with a comment saying the button shows with the box. The main window, which gains a SearchKeyDialog member, probably wires the click to that dialog and toggles visibility alongside the customer-number combo. I still need to check that wiring. A test should confirm the button exists under its object name, starts hidden, and becomes visible together with the custNoBox.